The VCO's tick only reads its knob gains while a knob ramp is running. Deciding when to stop depends on counters that the setters update from any thread, and on the voice's internal `arrived` and `requestQueued` state. That is a lot of cross-thread bookkeeping for a small saving, and it is easy to get wrong. I want every gain the voice moves to be picked up on the next tick, with no settling logic.

Right now each knob setter goes through rampKnob. It bumps knobRampsStarted before calling voice->rampTo and knobRampsHanded after it. The tick then compares knobRampsStarted with knobRampsSettled and calls the out-of-line followKnobGains only when they differ. That function applies any changed widthInput or frequencyInput gain. It marks the ramps settled only when the handed count matches, both inputs have arrived, and neither has a request queued. Getting this right depends on memory ordering across threads and on how the voice steps its ramps. The dedicated test has to walk through interleavings from other threads, zero-distance ramps and tiny ramps just to check that no gain move is missed. The saving is two float comparisons per sample, which is not worth that fragility.

So I will make tick compare widthInput->gain with appliedWidth, and frequencyInput->gain with appliedCoarseFine, on every sample. It then calls setWidthCv or setPitchCv when one changes, and the phasor advance follows. The setters will call voice->rampTo directly. rampKnob, followKnobGains, and both counters plus knobRampsSettled all go away. I will move pitchCv up beside appliedWidth and appliedCoarseFine, since tick now reads those together whenever the frequency gain changes. The test KnobGainsAreTakenUpInTheSampleTheVoiceMovesThem inspects knobRampsSettled and knobRampsStarted, so it has to be removed. The existing glide and other-thread tests should still show that knob ramps glide and that changes arrive at the next sample.